Right now the simulated USB instrument probe window seems to be able to open when the program starts normally. On a normal launch, with the pictures beside the program loaded, that window should stay closed. Only the usual GUI should come up, and no dialogs should be shown.

The startup test ThePicturesBesideTheProgramAreLoaded already checks three things after a normal launch: the Good72x23 picture has size 72×23, Bad72x23 is null, and no dialogs were shown. It says nothing about the sim probe window, which stands in for the USB instrument. A change in how startup wires up the simulated instrument could open that window without any test failing. I want the test to pin down that a plain startup leaves the window closed. I'll ask ui::IsWindowOpen on program_.gui with kSimProbeWindow, which means including app/sim_probe_window.h in the test.

I'm checking for the specific window by its identifier rather than counting open windows. A count would be brittle, because the main window and any other normal startup windows would change it. The startup code probably also needs a look, to confirm the probe window only opens when asked for explicitly. The existing checks in this test stay as they are.